The benchmark's peak-memory rows for the CLI and curl (the one-line paste and the upload) are wrong. They come from ru_maxrss, and for a process the harness forked, that figure can carry over the harness's own high-water mark from the memory it shared before exec. A small program can therefore look as big as the harness, and the CLI-versus-curl ratio tells us nothing. I want these rows to report the spawned program's own resident peak, measured during its whole run, and labelled with what they actually measure, so the comparison against curl can be trusted.

Today runProgram spawns the program and reads its output until the deadline. It then reaps the child with wait4 and gets CPU time and peakMib from the returned rusage, with peakMib taken as ru_maxrss divided by 1024. The paste and upload lambdas store that value under the "...Peak" series, and the report prints it in rows labelled "peak memory (ru_maxrss)". The problem is that the child starts as a copy of the harness, and the maximum RSS the kernel reports for it can include the harness's own mark from before exec. The harness is a large C++ process running servers and threads, so a small client like curl can show a peak that mostly belongs to the harness.

I need a figure that belongs only to the exec'd image. On Linux, /proc/<pid>/status has a VmHWM line, the high-water mark of resident memory for the current mm. Exec replaces the mm, so VmHWM starts over. It is only readable while the process exists, so I'll sample it. A background std::thread loops while an atomic "ended" flag is false. On each pass it opens the status file, scans for the "VmHWM:" token, reads the kibibytes after it, folds them into an atomic max, and sleeps 2 ms. Between samples the mark only grows, so whatever is reached late is still captured by the next read. That holds as long as the final read happens after the program's last allocation.

That last read is the subtle part. Once wait4 reaps the child, its /proc entry is gone. So I first call waitid with WEXITED | WNOWAIT, which blocks until the child exits but leaves it as a zombie, and I stop the sampler only after that. My expectation is that the status file of an exited, unreaped process still holds its last VmHWM, though I should check what the kernel reports there once the mm is released. After stopping the sampler I call wait4 as before to collect status and rusage; CPU time still comes from rusage. Both waits retry on EINTR. Some passes may find the file unreadable or missing the field, for example very early. Those passes just contribute nothing, and peakKib stays 0 if no read ever succeeds.

The error path matters too. If the reader throws on timeout or read failure, the thread must still be joined before the exception leaves, or the std::thread destructor terminates the program. So the catch block kills and reaps the child, then calls the same stopSampler lambda, then closes the pipe and rethrows. The sampler only does work when samplePeak is true. Otherwise the thread exits at once, and runProgram's other callers pay roughly one thread start. I make it a defaulted parameter so those callers stay unchanged. Only paste and upload pass true, because they are the only ones whose peak is reported.

The alternatives I considered don't fit. A cgroup memory.peak would need setup the harness probably doesn't have. Calling getrusage from inside the child isn't possible for curl. Sampling VmRSS would miss brief spikes that fall between samples, while VmHWM doesn't.

The rest of the change is the comment on Finished::peakMib and the two row labels, which now say VmHWM. For a test, a small program that touches a known amount of memory and then exits should report roughly that amount, clearly less than the harness's own RSS. A run that times out should still rethrow cleanly, without the process terminating on an unjoined thread.